The loader code looks up its texts in the string table by bare numbers. Some of these are local constants in the file that builds the programming result text, others are raw literals spread across the settings comments, defaults, conversion messages and tests. Nothing ties those numbers to the table's entries, so a renumbering or a typo fails silently. The Torvik texts should be referred to by name, from one place shared with the string table, in both code and tests.

Right now ResultText chooses the status text through six constants local to this file. kStringFirmwareSuccess and kStringDataSuccess are 1006 and 1024, the Error pair is 1007 and 1025, and the DeviceError pair is 1008 and 1026. Whether the firmware or the data variant applies depends on hasFirmware. The matching setting (FSuccessMessage, FErrorNumberMessage or FErrorMessage) goes through Configured, so it can override the text. These six values copy entries of the Torvik string table by hand. The settings header comments, SetLoaderDefaults (1009) and the conversion message enum (1003, 1030, 1033–1035) repeat the same numbers again.

The string table module should own the IDs. I mean to include forms/torvik_strings.h, drop the local constants and use forms::tsFirmwareSuccess, tsDataSuccess, tsFirmwareError, tsDataError, tsFirmwareDeviceError and tsDataDeviceError. A local alias would still be a second place to keep in step, so I won't add one. The logic does not change: success comes first, then boxRefused with DeviceErrorStatus inserting errorText in place of the first "%s", and plain error last. The named values have to equal the old numbers, or the table lookups change. That needs checking in the header.

The other places move to the same names too. SetLoaderDefaults uses tsCaption, and the conversion message enum is built from the ts values. The settings comments name the texts instead of numbers. Tests should use the names as well: the wizard-texts rows, the string-table checks (the device error formats still read "Programming error (%s)!") and the caption-fit test for StatusLabel, which has to cover the success and error texts for both firmware and data.